Before a save into an existing database, the Save question reports how many messages the database already holds. Messages the earlier save marked deleted are filed in ($Trash), not in their folder, so they are left out of that count. The count should include them so it matches what a resumed save will skip.

Today the count comes from HeldMessagesOfTickedMailboxes. For each ticked mailbox it reads the records of the mailbox's own Notes folder through ReadFolderSources. A resumed save, though, also finds messages that went to "($Trash)", because deleted messages are filed there instead of in their folder. So the question undercounts for any mailbox with trashed mail. I plan to have the held count read the folder and then ($Trash), which matches what the job itself goes by. Reading only ($Trash) when a message is marked deleted would not work, because the question cannot know that without reading the message.

In the test that sends messages to the trash and the label folders, I start a Notes session on the window's thread. Then I sum held over every ticked mailbox against the store the first run wrote, and pin that sum at 12. That equals the SavedCount of the first run and includes the trashed messages. The resumed run after it then saves 0.